When the images in a folder overflow the sheet size, the packer keeps going and writes however many sheets it takes. Builds that expect a fixed number of atlas pages only notice this later, if they notice at all. Add a `--max-sheets N` option that makes the run fail, writing nothing, when the images need more than N sheets. Without the option there should be no limit.

Today the command line reads `--png-level` and the other valued options as strings in `Named`. `applyNamed` then turns each into a number with `checkedNumber`, giving a range and a label for the error message. `Options` has nothing that caps the sheet count, so `packFolder` takes whatever `layOut` returns and goes on to work out sheet sizes. I add a `maxSheets` string to `Named` and register `--max-sheets` with type name N, the same way `--png-level` is registered. In `applyNamed` I check it with `checkedNumber` over the range 1 to 1000000, so zero and negative values are rejected. `Options::maxSheets` defaults to 0, which means no limit.

The check goes in `packFolder`, right after `layOut` and before `sheetSizes`, extrusion or any writing. It throws `InputError`, and the message gives the sheet count that was needed, the width and height, and the limit. A check before layout would be cheaper, but only the layout knows the real count. Tests should cover these cases: exactly N sheets succeeds, N+1 fails with no files written, and 0 or a non-number is rejected. It is still unclear whether the settings file should also accept this key; I need to check that.